Queries and filters over files made by other tools give wrong answers. Date columns may hold text like '2024-01-15' or '2024-01-15 10:00:00', which compare as text instead of as dates. Yes/No columns may hold 1 or another nonzero number for True instead of -1. Comparisons on both kinds of column should count each value by what it means, should still use the column's index, and should give the same results on the engine's own files.

Today the emitter special-cases only text columns, through TextColumnComparison. A date or Yes/No column is compared with the plain comparison, so the stored representation decides the result. I'll add four declarations to the class. ColumnOfType finds the schema column of an expression with a given DAO type. DateColumnComparison and BooleanColumnComparison build the rewritten comparisons, and TruthOfColumn turns a stored Yes/No value into -1 or 0.

For dates, I can't just wrap the column in jet_datekey, because that would defeat the index. Every stored form begins with the day, so I bound the column by that day and the next day as raw range comparisons, and apply jet_datekey only to rows inside the value's day. When the value is a date literal, I compute both day strings as literals. Otherwise jet_date_day and jet_date_nextday compute them at run time. Incrementing the last character of the literal's first ten characters may be wrong at month or year ends, which needs a look. For Yes/No, an equality or inequality test against a True/False literal becomes "<> 0" or "= 0", which keeps it indexable. Any other comparison goes through TruthOfColumn.

Tests should cover equality, inequality and range comparisons on the mixed date forms, a value that falls on a month end, and Yes/No columns holding 1 and -1.